When a device object is created, or its model is rebuilt, it always opens a fresh creation allowance, even when the call that triggers it is already running under a creation budget. One outer call can therefore spend several full allowances by creating or updating objects repeatedly. The fix: a creation or rebuild inside an existing budget should charge that budget and stop when it runs out. A rebuild that is refused should leave the object on its current model. Standalone creations should keep their own allowance and leave nothing installed afterwards.

As I understand the current flow, creating an object and running `DoUpdateNow` each set up their own `CreationBudget` with the default allowance and install it for the duration. The creation budget exists to cap how much text, how many nodes and how many inflated bytes a single outer call can consume. If each nested creation starts over, that cap is only per object, not per call. That is the gap to close. Where a budget is already current, the creation and rebuild paths should charge `CreationBudget::Current()` and install nothing of their own. They should open a default allowance only when nothing is installed.

There are two other approaches the budget code invites. One is to carve a share out of the outer budget and settle it back afterwards. The other is to nest a fresh budget that is capped by the outer one. Both add bookkeeping and both still let the nested work behave as if it had its own allowance. Charging the outer budget directly is simpler, though it differs from how the extension scan is described now: the scan spends an allowance of its own that leaves the creation's untouched, a fixed part of the creation's allowance, and its refusals are the creation's refusals. So refusals that happen inside the nested work should show up in `Refusals()` on the outer budget. I also need the scoping to be exact. After the inner work finishes, `Current()` must still be the outer budget, and a standalone creation must leave `Current()` null.

The edge cases are in the rebuild. If the selected model cannot be built from the outer budget, the fallback to the generic model will probably also be refused under the same budget. In that case the object has to keep the model it already has rather than end up with nothing. A build that is only partly refused also matters. Another change on the model-build side is meant to keep a cut-short model out of the host's cache, so a later creation with a full budget builds the complete model. I should check that this holds when the budget is an outer one rather than the object's own.

The tests use an outer allowance with zero nodes, so no document can be parsed. Under it, `Create(kAlpha)` must return null, the outer budget must record refusals, and it must still be current afterwards. Under a default outer budget, creation must succeed without refusals, and the inflated amount left must drop below the default, which shows the outer budget was charged. For the rebuild, an object on kAlpha with kBeta selected must stay on kAlpha under the empty budget and record refusals. Under a full outer budget, `DoUpdateNow(false)` must return 1, switch the object to kBeta, and spend nodes from the outer budget.